Several benchmarks each carry their own copy of the code that writes generated Markdown to a temporary file. That code ignores whether the open and write succeeded. A failed write gives a missing or partial document, and the numbers look valid. I want one shared helper that fails loudly, with .md and .txt names kept where benchmarks need them.

In this benchmark, fileOf keeps a static QTemporaryDir and a map from size to path. On first use for a size it opens a QFile, writes markdownCorpus(bytes) as UTF-8 and records the path. It never checks the results of open or write. At least four benchmark files repeat this with small differences. The file names differ ("doc-" here, "document-" elsewhere) and so do the extensions. One copy uses sharedMarkdownCorpus, the others regenerate the corpus.

I'll move this into the corpus support as markdownCorpusFile(bytes, extension). It is keyed on the pair of size and extension, so the same size can exist as both .md and .txt. It writes through writeFileSafely and sharedMarkdownCorpus. On failure it prints the path and the recovery suggestion, then exits. This is a benchmark, so stopping beats measuring a bad input.

Here fileOf becomes a one-line forward with "txt", and the QFile and QTemporaryDir includes go. The file name changes from "doc-" to "document-", which matters only if something depends on that name. A test should confirm that repeated calls return the same path, and that the file holds exactly the shared corpus text.